Language lookups and the save-dialog filter read a single process-wide document host that the main window registers at start-up. That hidden global ties every document step to one registered window and keeps tests from choosing a host. The lookups should take their host explicitly, and with no host they should give the no-language and text-only answers.

Today `LanguageForExtension`, `SaveDialogFilter` and `HostDocumentTable` all read a file-scope `g_host` that `setDocumentHost` fills in. This language-wiring test reloads the languages on the main window and then checks the lookups with no host named, so it only passes because that window registered itself globally. I'm removing the global, so the lookups take a `DocumentHost*` and fall back when it is null. With no host, `SaveDialogFilter` returns "Text Document|*.txt" and `LanguageForExtension` returns an empty string. I prefer explicit passing to keeping a global with a reset, because a window can outlive its host, and that case is handled by a held host that checks a weak pointer to the host's shared lifetime.

In this test I pass `&main` to both calls. The expected "H" → "C" mapping and the full filter string stay unchanged. Other callers also need the host threaded through: `GetLanguageForFile`, `CreateNewDocument` and `RecoverAutosaveFiles`. The tests with no host should pin the null fallbacks.